The navigator builder in FormBinding has grown into one long function whose two closures each capture a loose set of shared vectors, raw pointers and the navigator. Rebuilding the button row, showing each button's state and moving focus to the current button are all tangled together, so it is hard to read, review or change one of them safely. I want the navigator bar's code split so each job can be read and changed alone. Grid and record navigators must behave exactly as they do today.

Today make_navigator makes the bar widget and its QHBoxLayout, then sets up two lambdas on the Bound. focus_target walks the buttons and returns the one whose key matches the grid navigator's current_button(), else the first enabled, unhidden button, else the bar. It also captures the navigator and voids it, which is noise. refresh builds "key\ncaption" strings for every NavigatorButton. When they differ from the last set, it deletes the buttons and layout items and makes new QToolButtons. Each new button gets an object name, the key property, text, a tooltip, a focus policy (StrongFocus for grid navigators, NoFocus for the record navigator), a watch() and a clicked handler that sends the key to user_click. After that, refresh sets enabled, visible and bold on each button. Last, if a grid navigator has focus and applying_focus_ is not set, it moves focus to the focus target.

Nothing here is broken. The trouble is shape. The state is spread over two make_shared vectors plus bar, row, navigator and grid_navigator, each captured one by one, and each closure copies its own subset. I plan to gather that state into a single private nested struct, FormBinding::NavigatorBar. It holds the navigator reference, the grid navigator pointer (null for the record navigator), the bar, the row, the buttons and the shown keys. It also gets a small current() helper, so "current button or empty string" lives in one place. One shared_ptr to it is captured by both lambdas, so they still see the same buttons vector after a rebuild.

With the state in one object, refresh becomes three calls. make_navigator_buttons runs only when key_captions differs from shown_keys. show_navigator_buttons runs every time, then focus_current_button. The focus target moves into navigator_focus_target. That one and show_navigator_buttons touch no member state, so they can be static. make_navigator_buttons needs this for watch() and connect(). focus_current_button needs applying_focus_, so both stay members. Three small pure helpers go in an anonymous namespace: button_key, key_captions and button_visible. The last keeps the current rule that a button is visible only if a NavigatorButton with its key says so, and the last match wins. I considered keeping the lambdas and only pulling out the loops, but without a shared struct every helper would still take five or six loose parameters.

Since the helpers take a NavigatorBar, the struct has to be declared inside the class, next to make_navigator, along with the four new method declarations. Otherwise the signatures in the header can't name it. The full definition can stay in the source file above make_navigator. Lifetimes don't change. The struct holds Navigator& just as the lambdas held &navigator before, and b is still captured by reference in refresh.

Some details must stay exactly as they are. shown_keys is refreshed from the navigator after the rebuild. The stretch is added after the last button. Bold changes only when it differs, to avoid needless font churn. The focus move still checks hasFocus and bar visibility, and sets applying_focus_ around setFocus so the move doesn't feed back into itself. The clicked handler keeps capturing the key by value and the navigator by reference.

A test should pin down the current behaviour. Buttons are recreated only when a key or caption changes; a change in enabled state alone keeps the same widgets. Enabled, hidden and bold follow ButtonEnabled, visibility and current_button. For a focused grid navigator, focus lands on the current button, or on the first usable one if the current button is disabled. Record navigator buttons never take focus.